Tests need to see when one of the edge's questions is stuck waiting for its account's share. A test that cuts such a request mid-wait can only guess when the question is queued, and cannot tell whether the server heard that the request ended before it got a place. So these tests rely on timing and cannot show the cut was noticed. In test runs only, I want a way to ask, for a given account, which edge questions are waiting for its share right now (by the edge's request id) and whether each one's end has been heard.

Today `enterCallerShare` works out the caller's subject and then calls `b.callerShare.enter(subject)`, or `b.addressShare.enter(req.remote_addr)` when there is no subject. That call is where a request waits when its account's share is full. Nothing outside records who is waiting there. The file-bodies side already tracks ended requests, and I'm adding `endedUntaken(id)` there to ask whether a request's end was heard before its place was taken. What's missing is the list of who is currently waiting. Without it, a test that wants to cut a waiting edge question can't know it has reached the wait, and can't then confirm the server saw it go.

I'll keep a process-wide registry: a mutex and a multimap from account to the edge's request id. It needs a multimap because one account can have several questions waiting at once. A small RAII guard, `Shown`, adds the entry when constructed and erases it through its stored iterator when destroyed. Multimap iterators survive other inserts and erases, so that's safe. I build the guard just before the `enter` call, so the entry is there for the whole wait and goes away when `enterCallerShare` returns, whether or not a place was given. When the guard is given a null list it does nothing. That covers everything outside test runs, callers without an account (address share), and requests that aren't under `kEdgeQuestionPath` or carry no `X-Edge-Request` header. Normal traffic pays only for the path check, a header read and copies of the subject and question strings.

The route `/test/v1/edge-questions` takes `account`, holds the registry lock, and returns `waiting` as an array of `{request, ended}`. `ended` comes from `b.fileBodies.endedUntaken`. That call takes the file-bodies mutex while the registry lock is held. The guard only ever takes the registry lock, so this code creates no reverse ordering. I'd still check that nothing under the file-bodies lock reaches back into the registry. I chose a test endpoint over logging or a test hook because the tests already talk to the backend over HTTP, next to `function-calls` and similar routes.

A test should fill an account's share, send an edge question with a known `X-Edge-Request`, and poll until it appears with `ended` false. Then it cuts the connection and polls until `ended` is true. It should also confirm that the entry disappears once the question leaves the wait, and that another account's query doesn't list it.